The tests and the polling measurement tool reach straight into MainWindow's public member pointers, such as the tab strip and the page and panel fields, and into the session's channel. That ties them to the window's internal layout and to an interface being retired. They should find widgets the way a user would see them, and issue queries through the session's board line, so the window's internals can become private.

In this test, onTheGuidingPage and aQuickClickAfterATabChangeRuns both set the page through window->tabstrip1. The position test sends positionQuery() through w.channel().request(...) and then waits for the RA/DEC text. Once MainWindow stops exposing tabstrip1 and its panels, and the session offers line() in place of channel(), none of this compiles. The rest of the fixture already finds widgets with text() and button() by object name, so the steady fix is to do the same for the tab widget: findChild<QTabWidget*> with the name "tabstrip1". I keep the object name exactly as it is, because findChild returns null on a mismatch and the test would crash rather than fail cleanly.

For the query, the board line's request probably wants an explicit reply handler. I pass the session's position positionReply() so the reply still updates ScopeRAtxt and ScopeDECtxt, and the expected "05h34.5m -45°30\"" stays the check. The other suites and the polling tool need the same move to findChild for SettingsPage, PecPage, PositionPanel, TargetPanel, GuidePanel and TerminalPanel. The isDispatchArmed check has no counterpart on the line and goes.